When a ship lying in a town is sold there with cannons and cutlasses still aboard, the town's market simply receives those arms and the owner is paid nothing for them. Selling a ship in a town should let the market buy its arms from the owner, at the price it pays when a convoy sells arms there. The shipyard should also show that amount as part of the sale price. Without this, players lose the value of the arms they leave on a ship they sell.

Today `CSchiff::PutUpForSale` first checks that the ship lies in that town and is not in a convoy. It then puts the sailors ashore as the owner's crew and calls `AlterWeapons` on the town goods with the full `m_nCannons` and `m_nCutlasses`. Nothing is booked to the owner, and the market takes every piece whether or not it has room. I want the sale to follow the same path as a convoy selling arms. For each kind a ship keeps, cannons and cutlasses, I ask the market for a quote on the pieces aboard (`QuoteWeaponSale`). If the owner is a present trader, I book the quoted price to him as sales. Then I add to the market only the count the quote says it takes. A small `ArmsAboard(kind)` lets me loop over both kinds in one place instead of writing the code twice.

The shipyard needs to show this money before the player sells, so I expose `GetArmsSaleValue`. It uses the same quote, so the figure shown matches what `PutUpForSale` books. It returns 0 for a ship in a convoy. For a ship that is not in a town, the quote probably comes back empty, but that needs a look. I also name the 255 cutlass limit `kMostCutlasses`, because the convoy's cargo check needs the same bound. A test should sell an armed ship in a town and check three things: the owner is credited exactly `GetArmsSaleValue`, the market gains only the quoted counts, and a ship in a convoy gets 0.